Fading or scaling a widget with ScaleEffect is slow. The effect redraws every frame of an animation. Each frame, for each animated widget, it allocates a brand-new offscreen pixmap to render the widget into, which costs an allocation and its page faults. The effect should reuse its drawing buffer from one frame to the next. Every frame must still show exactly what the widget draws now. That holds after the widget resizes, changes colour, or stops painting its own background, with nothing left over from an earlier frame.

Today ScaleEffect::renderWidget is const. On every call it builds a fresh QPixmap sized to the widget times the device pixel ratio. It fills the pixmap with transparent, renders the widget into it with DrawChildren, and returns it. Fades and scales call this every frame, so each animated widget pays for a new buffer every time. I want to keep a QPixmap member, m_layer, and reallocate it only when the pixel size or the device pixel ratio changes. For that, renderWidget stops being const, and the header needs the member plus a short comment on why it exists.

The obvious risk of reusing a buffer is stale content. I still fill m_layer with transparent on every frame, not only when it is recreated. Without that, a widget that stops filling its background would composite the previous frame's pixels. The resize path matters too: when the size changes, the new pixmap must cover the whole new area. The QPainter on m_layer goes in its own scope so it ends before the pixmap is returned. Comparing the ratio with qFuzzyCompare avoids reallocating over tiny float differences.

The test puts a 40×40 card on a black host and sets opacity 0.5 under the key "fade". First it checks that red comes out near 128. Then it resizes the card to 100×60, turns it blue, and checks pixels at (20,20) and (90,50): red must be 0 and blue near 128. Finally it sets WA_NoSystemBackground, turns off the card's background fill, and checks that the pixel shows plain black.